A simulation run's record reports steps, alarm steps, removed volume and step-cap hits, but not how much work the cuts did. We want the run record to also total the rays with material in each cut's window over the whole run, including every pose of a turning revolution.

Today each cut goes through CutStockAtToolPose. In CutAndCheckStep, the non-turning branch cuts once at CurrentMachinePose.tool and then runs the structure check if its hook is set. CutTurningRevolution instead loops over poses, resetting StepRemovedVolume before each cut and adding it into a local total, so the tool load sees the whole revolution. The per-cut ray count lands in CutPose.raysVisited, which probably holds only the latest call's value. Nothing sums it into SimRun, so the count is lost.

I will add a raysVisited counter to SimulationRunRecord and add CutPose.raysVisited into it right after every CutStockAtToolPose call. Inside the revolution loop this has to happen per pose, the same way removed volume is handled. Reading it once after the loop would catch only the last pose. I still need to check whether SimRun is reset between runs so the counter starts at zero.

A test should cut a known stock and check that the run total equals the sum of the per-call counts. A second test should do the same for a turning revolution, where the total must cover every pose and not just the last one.